On a desktop where a StatusNotifierWatcher is on the bus but no panel host shows items, or where the watcher turns the item away, the app still hangs its popup from a tray icon that nobody can see. The user then has no way to reach the timer. The popup should stay a tray popup only when a host actually shows the item. Otherwise it should be an ordinary window. It should keep following the watcher as hosts and watchers come and go.

Today the fake watcher used in tests always accepts `RegisterStatusNotifierItem` and always signals that a host registered. It cannot model a watcher that has lost its panel or one that refuses items, so the new tray-versus-window tests for those cases cannot be written against it. It needs a way to set the host state and emit `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered` to match, which `RegisterStatusNotifierHost` can then route through. It also needs a refusal mode that answers registration with an AccessDenied error instead of recording the item, plus a count of registration attempts. That count probably lets tests check that the app keeps asking when a watcher returns. Returning an error is closer to a real refusing watcher than dropping the call silently, and it is what the app's registration logic has to react to.

The tests reuse one panel across several starts, start and stop it repeatedly, and may stop it before it was ever started. So `registerOn` has to clear the remembered items on each start, or a stale item would look registered. `unregister` has to return early when the connection is not connected, since it may run before any connection was given. Tests should pin down four combinations of watcher present, host present and item refused, and which of tray or window the popup ends up as.